Several test comments begin with "Issue 14:". That points to a tracker entry the reader may not have, and it will date badly. Each comment should just describe the behaviour its test pins down, so the tests read on their own without outside context.

In this file, two test comments open with "Issue 14:". One is on shouldRefuseADamagedFileAtSignIn and the other on shouldNeverCreateAMissingFileNorCutALongConnectionText. The rest of each comment already says what the behaviour is: a damaged file is refused at sign-in, and a SQLite connection string without NoCreat never creates the missing file. So the prefix only points at history. The same prefix turns up in comments in other test files too, so I am dropping it everywhere and not only here. Rewording the comments or moving the reference into test names would be more churn than the problem deserves.

The fix is to delete the prefix and capitalise the first word that remains, so each comment still reads as a sentence. The wording after it stays exactly as it is, and the test code is untouched. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass.